Every task run loads the task's whole log list file only to prune it. When log size pruning is switched off, that read does nothing useful. It still costs as much as the file holds, and across many task threads it holds on to memory. A run should skip the log list entirely when pruning cannot happen.

PruneTaskLogFiles reads GetSystemOptions and returns 1 without doing anything when LOG_SIZE is 0 or LOG_MAX_SIZE is not positive. By the time it gets there, though, the caller in the task runner has already built a CTaskFileListInUse for the log list, which loads the file. So when pruning is off, that load is pure waste. I want a small predicate, TaskLogFilesArePruned, that the runner can check before it opens the list at all. It must use exactly the same condition as the early return in PruneTaskLogFiles. I'll put a comment at that return pointing to the predicate, so the two stay in step if either changes.

A predicate is better than having the runner read the options itself, because the rule stays next to the pruning code. The null logList check stays in PruneTaskLogFiles, since it has nothing to do with the options. A test should confirm that the predicate is false whenever LOG_SIZE is 0 or LOG_MAX_SIZE is 0 or negative, and true otherwise.